The single grid lines that DBGrid paints itself come out in a different colour from the lines QTableView draws under some styles. Both should look the same, so a grid drawn in single-line mode should use the colour the view uses for its own grid.

Right now drawSingleLines asks the style for SH_Table_GridLineColor with a null option and builds the pen with the plain QColor constructor from a QRgb. Styles that work out the grid colour from the view item option, probably from its palette, fall back to something else when no option is given. The QColor(QRgb) constructor also throws away the alpha channel, so a translucent grid colour from the style is drawn fully opaque. QTableView itself passes an initialised view option to this hint, and I think that explains why its lines differ from mine.

The fix is to fill a QStyleOptionViewItem through initViewItemOption and pass it to styleHint. I will also build the pen with QColor::fromRgba so the alpha survives. I considered hard-coding a palette colour, but that would drift from the style again. A test should check that the pen's colour, alpha included, matches what the style returns for the same option.